Several assistant step sources and their test have lines that run past the project's configured column limit, and one include block is out of alphabetical order. Running the formatter over them produces churn. The code should match what the project's formatter produces, so that later changes show only real edits and the format check passes.

In FinishStep, ShowDone sets storeState_ with a long conditional expression on a single line and reportState_ with a long conditional whose second branch is aligned under the first, and ProposedFileName aligns its arguments under the opening parenthesis of ProposedParameterFileName. Both forms go past the column limit the project's formatter enforces. The behaviour is fine; only the layout is wrong. I will re-wrap these statements the way clang-format does. The storeState_ call breaks after the opening parenthesis. The report ternary puts one branch on each line. The file-name assignment breaks after the equals sign with a continuation indent. The logic stays exactly as it is, including the UnstoredWrites() || !stored_ condition.

The same problem shows up in the switches, motor, direction and drive steps, and in the assistant test. That test also includes core/drive_identity.h after the parameter headers, and it aligns its trailing comments wider than needed. So I am reformatting all of those files in one pass rather than only this one, to leave the tree clean. I am not adding a test, because nothing behaves differently. The existing commissioning test should still pass unchanged, and a formatter dry run should report no differences.